The automation shell is the only place that knows how to lay out a call's arguments the way a real host does. In and in/out parameters are filled from what the user wrote. Out-only parameters get a fresh zero variable. By-reference values are read back after the call. The Qt widget now has its own invoke path and needs exactly this behaviour, but the logic is private to the shell. Make the argument-frame logic shareable, so every host passes and reports out parameters identically. The shell's printed results must not change.

Today `AutomationShell` declares a private nested `struct CallFrame` and defines it in this source file, next to a file-local `WrittenCount` helper that counts non-out parameters with `std::count_if`. Its fields are all public: `member`, `variables`, `args` and `outputs`, where `outputs` holds indexes into `variables` in declaration order. `Bind` either passes the written values through untouched or sizes `variables` once and pushes `Variant::Ref` pointers to them into `args`. `Put` writes `frame.args` directly. `Invoke` walks `frame.outputs` and formats `frame.variables[i]`.

The need is reuse. The Qt widget is gaining a typed front and its own invoke path, and it has to bind arguments the same way. Copying the struct would give two binders that drift apart on details like coercing in/out values or passing mismatched argument counts through unchanged. So I'm moving it into the com platform layer as `com::CallFrame`, next to the connection-point code both hosts already use.

While moving it I don't want to keep the fields public. The comment "sized once: references into it must hold" is the real invariant: `args` holds raw references into `variables`, so any outside push or resize invalidates them. As a nested private type, only the shell could touch it. As a shared type, anyone could. So callers get `Assign` to set plain arguments (what `Put` needs), `args()` to hand to `Invoke`, and `Outputs()`, which returns the read-back values in declaration order. This replaces the index-into-variables dance in `Invoke`. `Outputs()` returning a vector by value is fine at shell scale. `HasResult` keeps its semantics: no result for PropertyPut, for an undescribed member "result not empty", otherwise `isProperty` or a non-Empty declared type. `Call` presumably still uses `Bind` and `TakesOnlyOutputs`, so those stay on the type with their current behaviour. I need to check `Call`'s body against the new names.

Several edge cases must survive. A property, an unknown member (null `member`), or a count that differs from `WrittenCount` sends the written values through as-is, so the dispatcher reports the error. Out-only parameters get `Variant::Zero(p.type)`. In/out parameters are coerced with `com::Coerce`. `TakesOnlyOutputs` is true only for a non-property method with at least one parameter and none written. If a frame goes through `Assign` rather than `Bind`, `Outputs()` must be empty so `Put` never prints " |".

Beyond this file, the shell header swaps its forward declaration for the new include and qualifies the `Invoke` parameter as `com::CallFrame&`. Here I drop `<algorithm>` and the `ParamDir` using-declaration, since neither is needed anymore, and add `using com::CallFrame`. The build probably needs the new source registered, and the widget will include the same header.

Tests should pin down that shell output is unchanged. A property put prints "ok". A get prints "= value". A method with out and in/out parameters prints the result, then " |", then each output in declaration order, with out-only ones starting from zero. A wrong argument count still gets the dispatcher's complaint. A unit test on `com::CallFrame` alone should check that `args()` references stay valid and that `Outputs()` reflects values written through them.